The spell checker's word scanner reads text as if it were in code page 437, but the text it checks, the dictionary interface and the auto-correct lists now carry Windows-1252 (ANSI) words. As a result, accented letters in ANSI text can be split out of words or folded to the wrong lower case, and some ANSI punctuation in the high range may be taken for letters. The scanner should work on ANSI bytes directly. It should accept as letters exactly the characters the dictionary can store, and it should lower-case them the way the rest of the code does.

Today `WordSet` is a constexpr bitmap: the apostrophe, the digits, A–Z and a–z, plus every byte from 128 through 165, which is the accented-letter block of code page 437. `LowerChar` folds A–Z and eight OEM accented capitals through a local switch, and `WordScan::LowerCase` applies that to a whole word. None of this fits ANSI input. In 1252 the accented letters sit at 0xC0 and above, so they would not count as word characters. The 128–165 range there holds other characters, and the OEM capital-to-lower pairs fold the wrong bytes.

I could write a new ANSI letter list by hand, but dictionary lookups still turn the lowered ANSI word into OEM (`LookupKey` does `AnsiToOemWord` of the lowered, cut word). So the set of word characters should be just the ANSI bytes whose `CodePages::AnsiToOemChar` image passes the old OEM test. That keeps the scanner in step with what the dictionary can represent. `AnsiToOemChar` is not constexpr, so `BuildWordSet` and `WordSet` become ordinary const data built during static initialisation. I still need to check that the conversion table it reads is ready by then, for example a constant table rather than one filled in at startup. `LowerChar` just defers to `CodePages::AnsiLowerChar`, so the case table lives in one place instead of being copied here and in the dictionary.

`WordScan::LowerCase` goes away, so its declaration in the header and every caller must move to `CodePages::LowerCase` on `AnsiText`. The spell dialog also stops converting auto-correct keys to OEM, since scanned words are now ANSI. A test should check that é and É are word characters and that É lowers to é. It should also check the 0x80-row capitals (0x8C to 0x9C, 0x9F to 0xFF), and that 0xD7 is left alone. Finally, it should check that an ANSI byte whose OEM image lies outside the old set, such as a curly quote, is treated as a word character or not exactly as its OEM image dictates, with the apostrophe still kept.